Today a game's search thread reads the "go" clocks, the USI_Ponder option and the running flags from one shared state that the command loop keeps rewriting, and a search that is abandoned returns without answering. The command loop also has to know how a game is played. What I want is that every "go" gets exactly one "bestmove", in order, each computed with the clocks of its own "go". An unlimited or pondering search should hold its answer until "stop" or "ponderhit". The loop should only parse commands, so that new kinds of search can be added later without touching it.

Right now ThreadRun carries a reference to the whole FrontEndState plus the GameContext. The search takes goBlackTime, goWhiteTime and goByoyomi from that shared state, whatever the latest "go" left there. It clears searchRunning itself and bails out without a "bestmove" when context.abandoned is set. It also stamps CSA moves with secondsSinceLastMove. SearchThread offers waitFinished with a condition variable so the loop can keep stopping the search while it waits. Because the clocks are shared rather than passed along, the reply's clocks and the search's clocks can drift apart. Because the abandoned path skips its answer, the one-answer-per-"go" rule is not guaranteed.

I will give the thread exactly what it uses: a GameThreadParts bundle of references to the context, the move queue, a SearchControl, the CSA log and an atomic USI_Ponder flag. The flag is probably atomic because "setoption" can change it from the loop thread. The first GoRequest is passed by value, and later requests arrive through the queue together with the opponent's reply. The search always enters its move, waits on the control's release, writes "bestmove" and reports that it has answered. A stopped search therefore still answers instead of vanishing. Entering the opponent's move goes through the log and records lastVerdict, which the game's ending will need. Once stopping is the control's job, waitFinished and the condition variable can go. Everything the loop did with FrontEndState then moves behind the new Engine, which owns these parts and joins the thread before they die.

Tests should pin down several things. The second search must use the second "go"'s clocks. A pondering or infinite search must hold "bestmove" until "ponderhit" or "stop". Ending a game mid-search must still produce exactly one answer before the new game's answer. A "position" that follows an answer must be exactly one move longer than the game.